A clear on the plotting surface made while it is not persistent, as during an asymptote run, wipes only the screen and leaves the old graph and red sign-study marks in the stored picture. Whatever is saved or copied afterwards then shows things the student has erased. A clear should empty the stored picture as well as the screen, whatever the mode.

Today the scaled surface's test pins down the opposite behaviour. After `setPersistent(false)` and `clear()`, the shown image is entirely white (629 × 629 pixels) but `image()` still holds the red point. Only a clear in persistent mode empties both. Commands such as Apagar, Reset B and returning from a help viewer can run during an asymptote run, while persistence is switched off. Their clear therefore leaves a stale stored picture that no longer matches the screen. I want `clear()` itself to empty both images in either mode. Switching persistence on around each caller would also work, but it means touching every command that clears and is easy to miss for the next one.

The test should loop over both modes. Each pass puts a red point into the stored picture in persistent mode, switches to the mode under test, clears, and checks that both `image()` and `shownImage()` are entirely white. The mode goes into the failure output. The surface's clear still needs the matching change.